Tables written by R's write.table() cannot be read. R escapes a quote inside a quoted field with a backslash (\") instead of doubling it the way spreadsheets do. So a row name such as A "x" is split at the wrong quote or refused. Such files should load, giving the same field text as a spreadsheet export would.

DelimitedReader::readQuoted finds the next '"' after pos_ and appends the text before it to the field. A quote counts as part of the field only if another quote follows it at once, as in RFC 4180's "". With R's "A \"x\"", the quote after the backslash ends the field early and leaves a stray backslash in it. The rest, x\"", then falls outside any quotes. The fix belongs in readQuoted itself, not in a separate R mode, so the same reader handles both styles with no switch for the user. If the character just before the found quote is a backslash, I drop that backslash, append a literal quote and keep scanning. The close > pos_ check stops me reading before the start of the current part. The line counting over part still works, because part simply ends one character earlier. The header comment should now mention R's \" next to "".

In the test, I replace the plain "no corner label" case with a write.table-shaped one. It has a quoted header "S1", one header field fewer than each data row, and a quoted row name with escaped quotes. The test should check that cell (1,0) reads A "x", and that the corner and the S1 header come out as before.